The program now speaks Japanese by default and English through a translation, but the help page is still a single page in one language, whatever language the rest of the program uses. The Help command should open a page written in the same language as the menus, both from the copy installed beside the program and from the copy built into it when the installed one is missing. Those two copies must agree. Each page should name the commands as the menus do, and it should not describe commands that are hidden from the menus.

Today `supportPageUrl` joins the executable folder with one fixed page name. When that file is absent, `openSupportPage` copies `:/help.html` out of the resources into the runtime folder. The only test, `supportPageShipsWithTheProgram`, checks that the installed file exists. Nothing looks at what the page says, at which language it is in, or at whether the built-in copy matches the installed one.

I want the page name itself to be translatable. A `helpPageName()` asks `QCoreApplication::translate` in context "HandOff" for "help.html", and both the installed path (under the support folder) and the resource path are built from that answer. The help language then follows whatever translation the program has loaded, with no separate locale logic that could drift from the menus. The Japanese source gives `help.html`, and the English translation is expected to answer `help.en.html`. I could load the real English .qm in the test. Instead I fake a `QTranslator` that answers only that one string, so the test does not depend on how the translation files are built. The fake overrides `isEmpty` to return false, because an empty translator is probably skipped.

The test runs once per language. It installs the fake translator only for English, computes the installed path and the resource name, and then removes the translator straight away, before any `QVERIFY`. A failing check returns early, and it must not leave the translator installed for the tests that follow. It then requires that the installed file and the shipped resource read as the same UTF-8 text, and that the page declares `<html lang="ja">` or `<html lang="en">`. It also requires wording that should appear in the page: "Export PDF...", "Print...", "Ctrl+S", "Grid Style..." and a "View" heading in both pages. The Japanese page needs its drag-and-drop phrase with the ampersand escaped as `&amp;` and its 1/8 division caption. The English page needs "Drag and drop", "1/8 Divisions" and "Spacing (cm)...".

The page has sections that can be dropped, probably when the matching feature is turned off: zoom, undo, save and gridstyle. Each one must open exactly once with its own `<!-- section:name -->` marker, and there must be exactly four `<!-- /section -->` closers. Code that cuts a section out can then rely on one clean block per feature. Commands hidden from the menus ("Send BMP", "ORBELLO", "KIRTMP") must not be mentioned at all.

Other work follows from this. Both HTML files have to be written, installed into the support folder and listed in the resources. The English translation needs its entry for the file name. The paper and core tests now see Japanese prompts and error messages, so their expectations move to the Japanese wording.